The 32-bit host call routine and the inline-code stub are written as raw byte tables with the assembly in comments. Any edit means re-encoding ModRM/SIB bytes by hand and recounting the short jump offsets in the x87 loading loop and the result branch. One wrong byte gives a crash that is hard to trace. The rest of the code generator is moving to one shared way of encoding instructions. These two routines should be built that way too. They must produce exactly the same machine code and keep the same stub size and padding as today.

Right now `CallRoutineCode` is a constexpr byte array. It saves ebp/ebx/esi/edi and loads the block pointer from [esp+20]. It saves esp at block offset 60, then carves and aligns a frame and copies it with rep movsd. Next it loads the x87 arguments in a loop, sets eax/edx/ecx from offsets 20–28, and calls through [ebp+0]. After the call it restores esp and stores eax/edx. If the flag at offset 36 is set, it also stores ST(0) at 48. `CallRoutine` hands the array to `ExecutableBlock::WithCode` once. `InlineCodeStub` copies a fixed entry sequence, the user code, and a fixed exit sequence into a vector. That vector is sized `(Code.size() + 16) & ~3` and filled with 0xCC.

The trouble is that every byte is encoded by hand. The `jz` displacement 0x08, the `jnz` back-edge 0xF8 and the `je` 0x04 are all counted by hand. Changing any instruction between them silently breaks the branch. The x86-64 routine, the x87 helpers and `LoadIntArgument` are all moving to `TEncoder`/`TOperand`. So this file can use the same vocabulary: `Op` with a ModRM reg field or opcode extension, `OpPlusReg` for push/pop/dec, `ArithImm` for add/sub/and/cmp with an immediate, and `TOperand::At`/`Esp`/`Register` for operands. I collect the output in a `TRoutineCode` that supports `<<`, `Here`, `JumpForward`, `JumpBack` and `Land`, so branch displacements are computed rather than counted. The code is now built by a function, so `CallRoutine` keeps a static `TRoutineCode` alive and passes its bytes to `WithCode`. That keeps the one-time build. I could wrap each byte array in a smaller helper instead, but the jump offsets would still be hand-counted, so that gains little.

Several encodings are easy to get wrong, and the encoder must reproduce them exactly. Any operand based on esp needs a SIB byte, which matters for `TOperand::Esp(20)` and the stub's `[esp]`. `[ebp+0]` must come out as mod=01 with a zero disp8, not mod=00, because mod=00 with ebp as the base means disp32. Register-to-register forms must place operands the same way as the old bytes: "mov edi, esp" was 89 E7, so esp goes in the reg field and edi in r/m, and "sub esp, ecx" is 29 CC. `ArithImm` must pick the sign-extended imm8 form (83 /n) for -16, 12, 4 and 0, as the old code did. Shifts and x87 operations take a digit in the reg field: /5 for shr and fld tbyte, /7 for fstp tbyte, /2 for the indirect call. All of these stay 32-bit and never emit a REX prefix.

In the stub, I emit the entry sequence, append the raw user code to `Bytes`, emit the exit sequence, and then resize to the same `(Code.size() + 16) & ~3` with 0xCC. Entry plus exit is 13 bytes, and rounding `Code.size() + 16` down loses at most 3. So the resize only pads and never cuts off the trailing `ret`. That keeps the old size and padding exactly.

Other code probably relies on the `TCallBlock` offsets, and those are pinned by the existing `static_assert` and unchanged. Code elsewhere that calls `InlineCodeStub` should see the same vector. I'll check that the new encoder header is included here, as it is in the target file.

The key test is byte-for-byte equality. The generated call routine should match the previous table exactly, including the three branch displacements. The stub should match for code lengths across each remainder mod 4, including empty code, and it must end in C3 followed only by 0xCC padding. A host-call round trip with zero and several x87 arguments and with the result flag set and clear would confirm the jumps still land correctly.